When the web folder is exported over an existing site, the folder that replaces it should keep the old folder's owner, group and mode. Files written inside a set-group-ID folder should also take that folder's group. Otherwise a site served by another account can lose its permissions after a re-export. Separately, if someone creates something at the site's path while the export is running, whether the path was empty or held an empty folder at the start, that content must be kept rather than overwritten. The export should then fail with a clear message saying why.

The export writes the web folder beside the target and then puts it in place. The existing tests already cover a stop signal that leaves only "in" and "player" beside the site. Two cases need pinning down. The first is a site path that is taken while the export is running. The second is an existing folder whose owner, group or mode differ from the defaults a freshly created folder would get. Whether the current code reads the old folder's attributes and copies them onto the new one, and whether it re-checks the path before the final move, still needs a look in the publishing code. The new tests are there to hold either behaviour in place.

For the race, the starting state matters. If nothing stood at the path, anything found there at the end was made during the export. The error should then say that "SITE" was made while the web folder was written and that it is kept. If an empty folder stood there and files appeared in it, the existing rule about a folder that "holds files this tool did not write" already fits. Either way, the user's file must survive untouched and nothing extra may be left beside the site. I check the message by prefix so the wording can carry more detail after it.

To trigger the race deterministically I subclass FileSystem and override CreateNew. The override runs a one-shot callback, cleared through std::exchange, before the first file is created, and that callback writes site/mine.txt. Using the injectable file system seems cleaner than threads or timing. This needs <utility>, and <unistd.h> for geteuid. Both starting states run as table rows under SCOPED_TRACE, since only the precondition and the message differ.

For ownership, only root can chown to another user, so the test skips otherwise. It stamps an existing site, gives it uid/gid 65534 with mode 02750, and publishes over it. It then checks that the new folder has that uid, gid and full 07777 mode bits, including set-group-ID. It also checks that index.html inside has gid 65534. That last check confirms the attributes are applied before files are written, or that the group is inherited, and not patched on the folder only at the end. The order matters to the implementation: the chown and chmod probably have to happen on the staging folder right after creating it, with the mode re-applied after chown, since chown can clear the set-group-ID bit.